Every small block the memory manager hands out is a fresh call to the runtime heap, and every free is another call back to it. Engine workloads allocate and free huge numbers of small blocks, so this traffic is now a visible cost. Small freed blocks should be reused by the same thread without going back to the heap. Totals, limits and tail-guard checks must stay exact, and a stale or doubly freed pointer must still be refused. Use after free should still be caught under AddressSanitizer, and nothing may leak when a thread or manager goes away.

Today `DoGetMem` calls `std::malloc(total)` for the runtime-heap method, where `total` is the requested size plus header and tail. `DoFreeMem` calls `std::free(raw)`, and `ReallocInPlace` calls `std::realloc(raw, newTotal)`. So a small block's whole life is two or three trips through the heap. Each thread already has its own `CallTally` on its own cache line, reached without locking on every call. That is the natural place to keep freed small blocks for that thread's next request.

A shared free list would need a lock or atomics on the hot path, and the tally avoids both. Relying only on the heap's own per-thread caches keeps the call overhead we want to drop. Keeping one list per exact size would rarely get a hit. So I want size classes: round every runtime-heap request up to a 16-byte step, and keep one list per class up to 512 bytes including header and tail.

The rounding has to be applied everywhere a runtime-heap block is obtained. That means the fast path in `DoGetMem`, `AllocateRaw` on the fallback path, and the `realloc` in `ReallocInPlace`. Then, on free, I can recompute the class from the stored size plus `kBlockOverhead` and know the block really holds at least that many bytes. This holds even after it was resized in place. Without rounding in `realloc`, a resized block could land in a class larger than its real capacity.

A waiting block is not in use, so the totals and the reservation must not count it. `SubtractAllocated` already runs before the block is kept, and taking one again goes through the normal accounting. The list link goes into the first bytes of the header, over size and method. To keep a second free of the same pointer refused as foreign, I clear the last signature byte, so `FreeMem`, `GetBlockSize` and `ReallocMem` on the stale pointer fail their signature checks. Under AddressSanitizer I poison everything past the header while the block waits and unpoison the whole block when it is taken, so use after free still reports. Each thread keeps at most 32 KiB; past that, the block goes to `free`. A block whose tail guard was overrun also goes to `free`, since the heap may have its own checks and a damaged block should not be recycled.

Cleanup matters. When a thread's cache entry is dropped for a live manager, `ReturnReservation` already runs. Now the thread's waiting blocks must also go back to the heap. The manager's destructor walks all tallies and must release theirs before deleting them. A block freed on a thread other than the one that allocated it just joins the freeing thread's list. That is fine, because every waiting block came from `malloc`.

The test I want is randomized. It mixes get, free and realloc with sizes from 1 to just past the small limit. It fills patterns, checks them after each operation, and asserts `Allocated()` matches an exact running sum, with the sanitizer run catching any block smaller than it claims. Two targeted checks round it out. First, a 50-byte block freed and taken again for 40 bytes must still report 30137 when byte 40 is written. Second, a freed 64-byte pointer used again must be refused by `FreeMem` (30001), `GetBlockSize` (30005) and `ReallocMem` (30014), with `Allocated()` left at zero.